The startup tests reach straight into the main window's members for its controls (the clock timer, the digital read-out label, the part-of-day label, the option groups). That ties the tests to how frmClock happens to declare those widgets, so they break whenever the window's internals are reorganised. The tests should find these controls the way the other test files are moving to, by object name, while checking the same behaviour.

Right now the startup tests use tw.w->tmrClock, tw.w->lblDigitalClock, tw.w->lblMPSN, tw.w->grpCtrTime, tw.w->grpStyleNum and tw.w->grp12_24 directly as public members of frmClock. The shown-time, exercises and adjustment tests are being switched to look controls up by name with the TestWindow helper tw.c<T>("name"), or tw.c("name", index) for indexed ones. Startup should follow so that frmClock no longer has to expose these as members for the tests. If any of them stop being public members, this file probably would not compile unless it changes too. I keep the tw.w access for plain state such as isVisible, and only change how controls are obtained.

The lookup has to give back the right type: QTimer for tmrClock, QLabel for the two labels, OptionGroup for the three groups. That way isActive, text and isSelected still work. The assertions stay the same. The timer must be active after startup. At 55800 s the read-out must say "15:30:00" with "Pomeriggio". Option 1 must be selected in each group. Sounds must be on. The lookup should fail loudly if a name is wrong, and I should check that in the helper rather than here.